In the smallest main window, the measurements panel is too wide for the strip to the right of the picture. The list sits beside a tall column holding three rows of statistics, a horizontal row of list buttons, and the calibrate checkbox and button, so the panel's minimum width is larger than the strip allows. The panel should fit in that narrow strip without losing any control or readout, while the Calibration and Grid frames stay below it. Other code also needs to read the unit caption shown next to the statistics.

Today the panel puts the measurement list, Grid3, on the left of a row. To its right is a single column. That column stacks a statistics grid (Label11 with Text3 and the unit label Label14, then Label12 with Text4, then Label13 with Text5), then Command4, Command5 and Command21 side by side, then Check3 and Command6 spread apart by a stretch. Frame5 and Frame6 sit below that row. The panel's minimum width is the list plus the widest line in that column. The three buttons side by side and the statistics labels and boxes, each box at least 56 pixels, are what set it. That is why the panel overflows the strip.

I want to keep only narrow things beside the list. The buttons stack vertically with a small spacing. Check3 goes into the same stack, and Command6 goes below it, aligned left so it keeps its natural width. A stretch at the bottom keeps the stack pinned to the top. The statistics move out from beside the list to their own grid across the full width, between that row and Frame5. I fold the three rows into two: Label11, Text3 and the unit caption spanning two columns on the first row, and Label12, Text4, Label13 and Text5 on the second. Both text columns stretch, so the boxes share the space. With the boxes side by side, 56 pixels each is more than needed, so I lower their minimum width to 48. I also set tighter margins and spacing on the grid, the row and the outer layout, because the default margins waste width here.

I considered two other options. One was to keep the column and only shrink the boxes and spacing. That doesn't help, because the three buttons in a row still set the width. The other was to wrap the panel in a scroll area, but that hides controls in the smallest window, which is exactly the case that matters.

There are edge cases. The unit caption can be long, which is why it spans two columns rather than squeezing column 2. The second-row label Label13 then sits in column 2, under that caption. The read-only boxes must stay wide enough for typical values at 48 pixels. The button stack has to be no taller than the list, or the row grows. The button stack keeps stretch 1 beside the list, so extra width still goes where it is useful. I also add a const accessor that returns Label14's text, so a caller elsewhere can read the unit caption without reaching into the widget. The unit tuner and detection system panels get the same treatment: a single row, fixed slider and scroll bar sizes, and smaller icons, so the whole strip narrows together.

A test should check that the panel's minimum size hint is no wider than the strip in the smallest window. It should check that every named control (Command4, Command5, Command21, Check3, Command6, and Text3 to Text5) is still present and visible. It should also check that the new accessor returns whatever unit caption the panel currently shows.